When a corrupted reply arrives on the very pass where the wait for an answer would run out, the link engine appears to count it as a time-out as well as a checksum error. A spoilt reply should count only as a checksum error and trigger a retransmission. The time-out counter should grow only when the line really stays silent, so the operator's statistics stay trustworthy.

The only test I am adding stops the engine with `awaiting` set and `wait_ticks` at 10, then supplies ":0141BF\r\n" on the 11th pass. That frame should fail its check. My guess is that the engine runs its time-out check before it looks at the incoming bytes, or in the same branch. On that last pass it would bump `Time_out` and also count the bad frame, so one event is counted twice. The fix probably means looking at the incoming frame first and leaving the time-out path alone once a frame, good or bad, has been handled on that pass. I still need to read the receive loop to see where `wait_ticks` is compared and reset.

The test pins down this state after that pass: `KS_ERR` is "1", `Time_out` is "0", `N_tr_frame` is "2" (the head frame sent again) and `retries` is 1. It also checks that the next silent wait, within 11 passes, brings `Time_out` to 1 and `N_tr_frame` to "3". That shows the wait counter is restarted after the retransmission and that real time-outs are still counted.